The multi-instance threading test for the control-map client proves little. Its audio threads may not run before the main thread stops them, so the test can pass without one controller ever being handled. Its counting handler's counters are also plain longs that another thread reads. The test should show that audio-thread handling really happens beside other instances' configuration commands, and it should still pass on a slow or loaded machine.

Today the test starts two audio threads, one per instance, running playInstance. Meanwhile the main thread loops over configuration commands and assignment requests, then sets stop and joins the threads. Nothing makes sure either audio thread got any work done first. On a loaded machine the threads may barely be scheduled, so the test can pass while exercising nothing. CountingHandler's count and faults are plain long. The audio thread writes them and the main thread reads them, which is a data race. I make both std::atomic<long>.

Before stopping, I want proof of work. I give the first instance a map by calling first.create("Last"), then assign CC ids 0 to 7 to parameters 30 and up. Then I wait until firstHandler.count is above zero. A fixed sleep would be flaky or slow, so I use a small waitFor helper instead. It polls every millisecond and gives up after a minute, on the view that a busy scheduler runs threads late but does eventually run them. The helper returns a bool, and EXPECT_TRUE on that bool reports a timeout as a failure instead of hanging. I still set stop and join afterwards either way. The test should pin down that the first handler records at least one handled controller. It probably relies on playInstance sending CCs in the range I assign, which I should check.